The exchange-rate screen handles the database at a low level. It includes the SQLite header, pairs manual connect and disconnect calls around each use, and learns whether a delete or insert worked by reading a "last result code" afterwards and comparing it with raw SQLite constants. This is fragile: an early exit can skip the disconnect, and a forgotten check goes unnoticed. I want the screen to use the storage layer the way the other reference and exchange screens now do. The connection should always close, and each delete or insert should report its own outcome. Refill behaviour stays the same: duplicates are dropped, a file failure rolls back, and an empty answer empties the table.

Today `UIExchange` owns a `std::unique_ptr<storage::DBClass>` that it builds only in `viewDidLoad`, from `context_.databaseFile()`. It then calls `ConnectDB`, `createDatabase` and `DisConnectDB` by hand. `applyExchangeAnswer` does the same around `inTransaction`. Inside the transaction it calls `DeleteData` and `InsertData`, which return nothing and discard the result of `InsertUpdateDeleteExcuteQuery`. It then reads `lastResultCode()` and compares it with `SQLITE_OK`, using `storage::rowLevelFailure` to tell a refused duplicate row from a failing file. That is the only reason the file includes `<sqlite3.h>`.

The weak points are the side channel and the manual pairing. The outcome of a statement lives in state that any later call can overwrite, and nothing forces a caller to look at it. The connect and disconnect pair is not tied to scope. If `inTransaction` or a statement probably unwinds by exception, or someone adds a return between the two calls, the connection stays open. The UI also has to know SQLite's result codes, which belong to the storage layer.

The storage layer now offers a scoped connection guard, a status-returning `execute`, and a free `createDatabase`. `DiaExchangeList`, `ReferenceCache` and the nation autofill are moving to them, so I use the same tools here rather than wrap the old calls in local helpers. `DeleteData` and `InsertData` will return `storage::Status` and be marked `[[nodiscard]]` in the header. The note that they run on the refill's open connection moves there too. The `DBClass` becomes a plain member called `dbClass`, matching `DiaExchangeList`, and is built in the constructor from the context's database file. I need to check that the declaration order in the header keeps it initialised after `context_`, although the initialiser reads the constructor parameter anyway. With that, `viewDidLoad` reduces to `storage::createDatabase(dbClass)`.

The rules of the refill must not shift. If the delete does not return `Ok`, the transaction is abandoned and the old list stays. An insert that comes back `Refused` is the table's key rejecting a second row for the same date and currency. It is skipped, as `rowLevelFailure` allowed before. Any other non-`Ok` result ends the refill and rolls back. An answer with no rows still commits an emptied table. The connection guard has to live for the whole function so the transaction runs on an open connection, so I declare it as a named local before `inTransaction`, not as a temporary.

A test should cover four cases. An answer with a duplicate date and currency commits, and the table holds the remaining rows. A failure during insert that is not a refusal leaves the previous rows untouched. An empty answer empties the table. Afterwards the connection is closed, so a following `DiaExchangeList` query sees the committed data. A failed answer should still change nothing.